When a line wider than the console pane arrives, the view scrolls sideways to that line's end. The start of every line, where the reference stands, then drops out of sight. This happens both while the pane is on screen and when it is first shown after lines came in. The view should stay at the start of the lines while following the newest line downwards. The user should still be able to scroll sideways to read a long line, until the next line comes.

Today scrollToEnd puts the caret at the document's end and calls ensureCursorVisible. That brings the last line into view vertically, but it also scrolls horizontally to the caret, so a wide last line leaves the view at its end. After ensureCursorVisible I reset the horizontal scrollbar to 0. The vertical position stays where the caret put it, and a user who scrolled sideways is brought back at the next line or at a clear, which is what I want. The harder case is the show event. My eventFilter on m_edit calls showLines(true) when the Show event reaches the filter, and that happens before the edit handles the event itself. At its first show, QTextEdit scrolls to the caret on its own and undoes my reset. So in the filter I forward the Show event to m_edit with QCoreApplication::sendEvent first, and only then call showLines if seen(), and return true. A flag, m_inShowEvent, keeps the forwarded event from re-entering the filter and looping.

I could instead defer the reset with a queued call. But then the pane would briefly paint scrolled to the side, and a test would need an event-loop spin. A test should cover three cases: lines written while on screen, a pane shown for the first time after the lines came, and a pane hidden and shown again. In each it should check that the horizontal value is 0 while its maximum is above 0, that the vertical value is above 0, that the last line is within the viewport, and that the caret is at the end. It should also check that a value the user set sideways returns to 0 after a new write and after a clear. The header comment needs a sentence on this behaviour.